On a FAT image, Quick Undelete silently drops a deleted temporary file (one whose name contains ".tmp"). It shows up in neither list, so the user cannot see it, and Save All never recovers it even when its data is still intact. Such files should still stay out of the deleted list. Instead they should appear in the list of listed files with their entry number, be included by Save All in entry order, and be written out by the save. The status line should then count them. At the moment recoverable data is lost without any sign to the user.

Right now BuildUndeleteLists asks goesToDeleted whether an entry belongs in list2. That check says no for anything whose FileName or ListName contains ".tmp". The loop then skips any entry that is deleted (or counted as deleted under allDeleted) but was refused by goesToDeleted. So a deleted ".tmp" entry never reaches list1 either. Because Save All works from what the lists hold, the file is also left out of the selection. The test pins this down today with a comment saying the ".tmp" file is shown in neither list. It also expects SaveAllSelection to return just notes and photo, and expects "Status: saving  2".

I don't want to loosen goesToDeleted so these files land in list2. The rule that temporary files are not offered as deleted candidates should stay. The smallest change is to drop the extra skip, so anything goesToDeleted refuses falls into list1 and is rendered with UndeleteRowText(e, false), the plain listed-row format. I'll leave a short comment there saying deleted ".tmp" files now join the listed ones. Folders and entries with no name at all are still skipped as before.

In the test, "?raft.tmp" should now appear as the last row of list1, after "notes.txt", numbered by its entry index plus one. list2 should still hold only the photo. SaveAllSelection should give notes, draft, photo, and saving should report 3 saved with the status text "Status: saving  3". The test should also check what actually lands on disk. The draft is expected under "%raft.tmp", not with the raw '?', and its size should be 3000 bytes. That checks the leading deleted-marker character is mapped to a usable filename, which I should confirm the save path really does. The existing notes.txt and photo checks stay.

The same pass also does two tidy-ups this test depends on. The local grouped helper and the hand-rolled comma insertion in SaveUndeleteEntries both give way to a shared GroupThousands. The per-drive listing now stores scan::ListedNames instead of the old ListedFile vector, and ToListedFiles becomes ToListedNames. So the test helper becomes ListedNamesFor, and its sortedness check on firstCluster still applies. Other callers of the old names probably need a look too.